The account, login, sidebar and Moodle-connect sources do not share one code style. Include blocks are only partly sorted: `app/WebLinks.h` sits at the bottom and `design/PlainLabel.h` sits above other `design/` headers. Constructor initializer lists are crammed onto the signature line. Many calls run far past the width the rest of the code keeps to. This makes reviews noisy and editors reflow things unpredictably.

Bring these files in line with the project's formatter style. Nothing about behaviour, layout or user-visible text should change.

Right now LoginView's source mixes styles. The `design/` includes come in two groups with `PlainLabel`, `SpacedText`, `StepTransition` and `SurfaceWidget` ahead of `Eyebrow`. `app/WebLinks.h` comes after `design/sheet/LinkButton.h`, and the `features/account` and `network` includes sit in the middle of the `design` ones. Constructors like `LoginBrandPanel`, `DevCodeBox`, `FocusFrame` and the local `Follow` struct put their base-class call or member initializers on the signature line, and `LoginView` itself puts all of its initializers on a single line, joined by trailing commas. The long calls are wider than anything a normal column limit allows. Examples are the `PillButton` constructions, the `plainLabel` and `SpacedText` calls with Chinese copy, the `OrganicIcon::pixmap` draws and the countdown titles in `render()`. The sibling sources for the profile form, the sidebar and the Moodle connect flow have the same drift.

The cause is that these files were written or edited without running the formatter, or before the team settled on a style. Hand-fixing a line here and there won't hold. The next edit reintroduces the old shape, and every later change picks up unrelated whitespace noise. So I mean to run the project's formatter over these files in one pass and accept its output. I won't nudge individual lines by taste. The result is one alphabetical include block, one initializer per line with leading commas, and wrapping at the column limit. I won't restructure code to make it fit, for example by pulling sub-expressions into locals. That would mix real edits into a formatting pass and make the change harder to review as "no behaviour change".

The riskiest part is the string literals. The formatter splits two long `QStringLiteral` arguments into adjacent literals: the LoginBrandPanel description and the Moodle consent statement. In both, the first split falls right after "Moodle ", so the trailing space has to survive inside the first piece. QStringLiteral should accept adjacent narrow literals because they are concatenated at compile time. Still, I want to confirm the concatenated text is byte-for-byte the same, since it is user-facing copy and, for the consent statement, legally meaningful. The conditional expressions are only wrapped across lines. Their operands and order stay the same: the icon choice in the email/code badge, the `counting` countdown titles and the `m_on` badge colours.

Reordering includes can expose a header that isn't self-contained. If, say, `AuthComponents.h` relied on something pulled in by an earlier include, the new order would break the build. I need a full compile of every touched translation unit to catch that. If one breaks, the fix belongs in that header's own includes, not in keeping a special order here.

Beyond LoginView, the same pass covers the profile identity form source, `SidebarView` and `MoodleConnectFlow`. Probably more files across the app need it too. I'd rather do them together so the style switch is a single, easily skipped change in blame history. If CI has a format check, it should start passing on these files afterwards.

There is nothing behavioural to unit-test. The checks are that the project builds cleanly and that running the formatter again produces no further changes. The login screen should look identical: brand panel copy, legal line, dev-code box, send and resend countdown labels. A quick comparison of the long strings before and after would show that the split literals kept their exact content.